The port-layer sources (the shared transceive and receive calls and the serial, TCP and USB entry points) are wrapped at a narrow line width. Short calls and signatures get split across two lines, and short one-line functions are spread over three. The project now uses a wider line limit and a flatter switch style, so these files should be reformatted to match. The benefit is consistent, easier-to-read code and clean formatter checks. Behaviour must stay exactly the same.

CallTransceive and CallReceive are wrapped for an older, narrower column limit. The CallTransceive signature breaks after the send pointer. Both ReceiveUntilQuiet calls sit on a continuation line under "const IoResult got =". Other files follow the same pattern: the CallTransceive declaration in the header, ReceiveUntilQuiet's declaration and definition, IsOfKind, FindPort, the GetDLLVersion and close wrappers, and the Transceive exports for serial and TCP. The switch statements in KindBits and FaultOf also indent their case labels one level deeper than the switch. Nothing is functionally wrong; the code simply does not match the wider layout the project now wants.

I am doing this as a whole-project reformat rather than touching only the lines I happen to edit. A partial pass would leave the header and source signatures of CallTransceive and ReceiveUntilQuiet wrapped differently, and every later edit would carry unrelated formatting churn. So I rejoin anything that now fits the wider limit, and I keep wrapping where a line would still exceed it. NLTCP_Transceive and NLCOM_Transceive still break before receiveSize for that reason. Case labels move flush with the switch. A stray double blank line among the TCP includes goes away. Comments, argument order and every condition, such as the sendLength and receiveSize checks, stay byte-for-byte the same.

Since only whitespace moves, the check is that everything still compiles and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits.